Reads from the storage are slower than they need to be, and PostgreSQL suffers most. Each Get builds a full in-memory packet and only then encodes it. With the cache on, every repeated Get still runs its own change-version query. Nothing bounds how many database connections a burst of clients can open. I want Get answers written straight from the query rows into a reusable buffer, concurrent change-version readers on PostgreSQL served by fewer queries without ever returning a stale version, and an optional cap on connections in use. The load benchmark should also compare PostgreSQL against SQLite on the same small reads.

Today every remote Get goes through packetOf. It takes the whole ResultSet, converts each SqlValue into a Value with toValue, and builds a Packet. The method table then calls encodePacket on that Packet and returns a fresh std::string. So each cell is held three times: in the result set, in the Packet, and in the encoded bytes. Each request also gets new allocations. borrow() hands out an idle connection or opens a new one with no upper bound. ChangeVersion runs one small query per call, so on PostgreSQL every cached Get pays a round trip for it, and many clients issue the same query at the same moment.

For the Get path I want the rows stepped through a Statement::Rows and written cell by cell into a packet writer that targets the caller's string. The Get clears the string first and keeps its capacity, so a worker can reuse one buffer across requests. The forms that return a Packet stay, because seeding and the checks want decoded values. I could have kept the Packet and made encodePacket cheaper, but that still allocates a Value per cell and keeps the full result set alive. Streaming avoids both. A private read helper taking fields, SQL and params keeps the nine Get methods short. The method table changes to a run that fills an out string, and the Upd entries set it to "{}".

Sharing the version read needs care. If a caller simply joins a query that is already in flight, it can get a version read before a commit that the caller already knows about. So the promise has to be that the value comes from a query begun after the call. Callers waiting together can share the next query, but not one that started earlier. I'll keep the state in a private VersionReads behind a unique_ptr, use it through readVersion, and update the ChangeVersion comment to say exactly this. SQLite keeps its plain per-call query, since its reads are local.

The connection cap is a count of leases out (lent_) against limit_, with a condition variable that borrow waits on. A limit of 0 means no limit and stays the default. If open() throws after the slot is counted, the count has to come back down and a waiter has to be notified, or the slot leaks for good. giveBack, and the path that drops a broken connection, must decrement and notify as well. I still need to check whether any path holds a lease while borrowing a second one, for example a version read made inside another call. Under a small limit that would deadlock.

While I'm in the header I'll reword the delta comment. The stored row is found by its key, and every other column is compared null-safely. That is clearer than saying every column is compared. The bench gains an engines part that runs a PostgreSQL server beside the SQLite one when given a connection string.

Tests should check that the bytes written by each streaming Get equal encodePacket of its Packet form. They should check that a reused buffer holding old content ends up with only the new packet. With a limit of 1, a second borrow should wait until the first lease comes back. A failing open should not use up the slot. A version read started after a commit must see that commit, even when other readers are waiting at the same time.